Several agent test suites each keep their own copy of how to launch the agent in the background and how to wait for a line to appear in its log. The copies have drifted: one takes a wrapper and one does not, and one can wait for repeated lines while another cannot. The jobs test hand-rolls both. I want a single shared way in the common test fixture, so signal, stall and stop tests behave the same and stay short.

Today AgentRunEdges and AgentFaultDrill each subclass agent_test only to add a start_agent that builds argv from the agent path, sets XDG_CONFIG_HOME to config_home() and a 300-second time limit, then returns a background_child. Only the run-edges copy accepts a wrapper (nohup, say) placed before the agent's path. For waiting, run-edges has wait_for_text, which counts occurrences and polls every 10 ms. Fault-drill has wait_for_log, which only checks for one occurrence. The jobs test builds its child_options by hand and detects two occurrences of the text by comparing find with rfind.

I'll move the fuller versions into the fixture. start_agent becomes a protected member of agent_test, with env and wrapper defaulting to empty. wait_for_text becomes a free function declared in the fixture header, and times defaults to 1 there; that default must not be repeated in the definition. The header needs <chrono>, and the fixture source needs <thread> for the sleep. The fixture subclasses then collapse to aliases of agent_test, and the wait_for_log call sites switch to wait_for_text. The jobs test now waits with times = 2. I keep its previous behaviour of going ahead even after the 60-second wait runs out. Counting uses find(text, at + 1), so overlapping matches count. The existing signal and stop tests are what pin this down, and they should pass unchanged.